The popup window tests have too much copied setup and copied checks. Each of the clarifier, shift/width and speech processor tests declares its own middle-of-screen point. Each writes out the same connect-to-radio setup and the same forget-then-open helper. The slider popups' typed tests check by hand that a popup is centred on the pointer, and they carry their own "wait until the popup is destroyed" helper. I want the shared helpers for these tests to hold all of this once, so the per-popup tests stay short and read the same way everywhere.

In this typed test suite for the slider popups, the file defines its own kMiddle of {800, 450}. The same constant appears again in the clarifier, shift/width and speech processor test files. The fixture also has a static Gone member that pumps events until a wxWeakRef to the popup goes null. Two tests check the popup's position by hand. OpenCentredOnThePointerInThePopupFont compares the screen rect against kMiddle and also checks that the mouse sits at the rect's centre. OpeningAgainReplacesItMidDrag compares the second popup's rect against the elsewhere point, but it never checks the pointer there. So the two checks have already drifted apart.

The cause is that the shared test helpers header is named for slider steps and has grown only as far as scrolling, focus, popup-finding and static-text helpers. Because of that, each test file grows its own copies of the rest. I'll widen that header into a general popup steps header. It keeps what it has, and it also holds where the popups are opened, how to wait for one to be destroyed, and how to check that one is centred.

Gone will be a free template over any window type that takes a wxWeakRef. It does not need to sit on this fixture, because nothing about it depends on the popup traits. Call sites then change from this->Gone(popup) to plain Gone(popup). The template argument is deduced from wxWeakRef<TypeParam>, so the typed tests need no qualification. The centring check becomes a function that takes a wxWindow* and a point. The position check will also include the mouse-position expectation. That means the replace-mid-drag test now also asserts that the pointer moved to the second popup's centre. I believe Open moves the pointer there every time, so the test should stay green, but if it doesn't, that is a real finding. The two centre comparisons use integer halving exactly as before, so odd widths keep the same rounding. kMiddle becomes an inline const in the header so that several translation units can share it without clashes.

I considered a helper that returns the rect, with the expectations left in each test. A function that makes the expectations itself reads better. gtest reports failures from inside helpers well enough here, since each call site checks only one popup.

The other three test files change along with this one. Their fixtures all do PopupTest::SetUp plus ConnectToRadio, and their Open functions all call ForgetHeard and then OpenAndWait at kMiddle. That becomes one base class with a templated OpenPopup, and each fixture's Open reduces to a one-liner. The speech processor test also repeats the same group of toggle, slider and label checks. A local ExpectShows there folds those together. As a side effect, it adds the label check where it was missing. In this file the include moves to the new header name, and the local kMiddle goes away.

No new behaviour is under test. Success means every existing test still passes with the shared helpers. That includes the added pointer check in the replace-mid-drag case, and the toggle value and level label checks that ExpectShows adds in the speech processor test where they weren't checked before. A recording-port test file also needs a look, because its exchange type appears to be renamed in the same round.